With shaders on, blood never shows up on the floor. Stains the game adds are queued and then dropped each frame without being painted into the stain target. Blood should build up on the floor where it lands, each patch keeping the colour of the latest stain painted into it, and all of it should vanish when the game resets stains.

Starting the shader renderer has two more problems. Some drivers can only copy the screen into power-of-two textures, and the renderer does not allow for that. Also, GL errors raised before start-up are blamed on mesh building.

Right now `RenderShader` holds its stains in a hand-managed `QueuedStain` array. `init` allocates `STAIN_QUEUE_RESERVE` records with `new (std::nothrow)`, `add_bloodstain` doubles the array when it fills, and `draw_bloodstains` and `discard_bloodstains` only zero the count. Each stain keeps its position, velocity, size, colour and shape, but nothing ever turns those into pixels. The stain target is cleared and never drawn into. That is why no blood appears.

To paint stains, I queue what the GPU actually consumes, which is triangle corners in stain-target coordinates along with the smear direction and texture offsets. So the queue becomes a `std::vector<StainVertex>` with a larger reserve, and the manual growth and `delete[]` go away. The floor also needs to know where the paint sits. I divide the stain target into an atlas of cells, one per colour and floor patch pair, with slot 0 left unused. A map from patch key to slot finds a patch's existing cell, and a count tracks the last slot handed out. A vertex list of floor-patch squares then draws those cells onto the floor. I considered keeping the old per-stain records and building geometry at draw time. I rejected it because the patch-to-cell bookkeeping has to survive between frames anyway, so converting once at queue time is simpler. `add_bloodstain` and `draw_bloodstains` probably move to wherever the floor pass lives, which I still need to check.

Lifetime matters here. `clear_bloodstains` already returns early when `OPT_SHADERS` is 0. After that check it must empty the patch map, reset the count to 0, and drop any queued vertices, in addition to clearing the target. Otherwise stale cells would keep pointing at wiped texels. `init_floor_patches` has to run after `create_render_targets`, because a refused target can switch features off, and before the `clear_bloodstains` call in `init`. `destroy_meshes` should release the floor-patch vertex storage. The destructor should release the stain queue and clear the map.

Two start-up fixes fit in the same place. First, for vendors that only copy the screen into power-of-two textures, I set the screen copy's `pow2` flag. Then I resize the copy from `OPT_WIDTH` and `OPT_HEIGHT` before anything else uses it. The flag stays set for later windows. Second, once the extension check passes, I drain `glGetError` before building the shape meshes. That way an error left over from earlier is not reported as a mesh failure.

Tests should check three things. After `clear_bloodstains` on an active shader renderer, the map is empty, the count is zero and the queue is empty. A vendor string that needs power-of-two copies leaves `get_screen_copy()->pow2` set. An error raised before `init` does not make mesh building fail. The neighbouring render-target tests that refuse targets should still pass with floor-patch setup in place, and that needs confirming, since setup runs after targets may have been rolled back.